The unseen-editor tests only cover a host that hides its window and then shows it again. Two real host behaviours go untested. In the first, the host destroys its window while our editor is still embedded in it. The tube should then stop making frames, because there is nothing left to show them on. In the second, the last tube is deleted in the same event-loop turn that a window event for it arrives in. That must not crash. The tools that drive hosted editors also ignore every X error today, so errors a real host would die on go unnoticed.

This test file keeps its own `HostWindows`. It is a separate Xlib client that opens a display, creates a top-level window with a box inside it, maps both and syncs. It can intern atoms and set 32-bit properties. The "frame not yet mapped" case does its framing by hand. It creates a root-level window, reparents `top` into it, and later looks up the parent with `XQueryTree` to map it. The new window-watch tests need the same host plus more: framing and re-framing, closing a framed window, iconifying, destroying `top` or the frame, and syncing. So I want one shared `HostWindows` in test support that remembers its `frame`. The inline framing lambdas here then become `frameTop (false)` and a plain map of `h.frame`. The Xlib includes leave this file, and the note about including Xlib last still applies to the new headers.

The bigger gap is that a host can destroy its window before it removes the editor. Destroying `top` also destroys the box and JUCE's peer window inside it. The tube's window watch should read that as not seen, and the tube should go quiet. JUCE still talks to its own window after that, though, and those X requests fail. Until now the tools installed an error handler that swallowed every error, which hid this case and any real mistakes of ours. Instead I want a shared X error log. It reports every error and fails the run, apart from errors JUCE causes on a window a test has said it may use after destruction. The scene tool and the hosted-editor case switch to it, and each returns nonzero if unexpected errors remain.

For that allowance the test needs the editor's X window. So `EmbeddedTube` gains a `window()` accessor that reads the peer's native handle. That is the same approach the `Editor` helper in the watch tests uses.

The destruction test checks that the tube makes frames at first. It then allows JUCE's errors on its window, destroys `top`, syncs the host connection, and lets 100 ms of frames pass so anything already in flight can finish. It then expects no frames at all over the next 300 ms. Checking exactly zero is deliberate. A tube that only slows down would still be drawing on a window that no longer exists.

The second hazard is subtler. When JUCE runs its event loop, it first collects every ready fd callback for a turn and only then calls them. If an earlier callback deletes the last tube, and the shared window watch with it, the watch's callback may already have been collected for its socket and will still be called. The watch code probably needs to survive that, for example by not leaving its registered callback pointing at freed state. Whatever the fix turns out to be, the test should reproduce the exact ordering.

To build that ordering I unmap `host.box` and sync, so the event sits on the watch's connection. I queue the reset with `callAsync`, whose message pipe comes first in the turn. Then I run the loop for 100 ms. The assertion that the pointer is null is almost incidental. What the test really pins down is that the process survives the turn, which sanitizers or a crash would otherwise catch. Both new tests skip without `DISPLAY`, like the ones already here.